Test helpers that open an archive carry on after a failed open. They record a non-fatal failure and then dereference an empty result, which can crash the test binary or bury the real error. A failed open should instead stop only the calling test, with a readable message.

In img_apk the archive built from the writer is passed to open_bytes, the result goes to EXPECT_TRUE, and then the helper returns std::move(*apk) no matter what. EXPECT_TRUE does not stop execution. On a failed open, the dereference of the empty result is undefined, and the whole run can die without ever showing why the open failed. ASSERT_TRUE will not work here because it only returns from void functions, and this helper returns a WbyApk. So I throw a std::runtime_error carrying message(apk.error()), which needs an include of stdexcept. Throwing from inside a test body should make gtest report that test as failed, with the exception text, and then move on to the next test.

The same pattern lives in other helpers. The wad_of helper gets the same throw, using apk.error().message(). In the launcher icon tests, open_apk can go away, since those tests can call ZipArchive::open_memory directly and use ASSERT_TRUE with the error description. The with_img=false path still has to open cleanly. Any test built on img_apk should now fail with the open error text rather than crash.